Saving a project does not always give the same bytes for the same layers. Free layer slots are written exactly as they sit in memory. A slot that was used and then freed, or a freed slot moved to the end when a gap is closed, can keep leftover fields that a never-used slot lacks. So making a layer and then taking it back changes the saved file, even though the project is the same. Free slots should always be written the same way, so that what a save writes depends on the real layers only.

Today the header writer goes over `project.layers` directly. It does this in the layer table (name, type, flags, smooth, blend) and again in the separate passes for crop, uid and groups. Whatever a slot holds goes into the file. A slot whose type is `layer_free` may still carry a crop, uid, groups or name from the layer it held before, depending on how it was freed or moved. A slot that was never used probably holds the state `layer_setfree` leaves. Two equal projects can therefore save to different bytes, which breaks byte comparison and makes undo leave traces in the file.

I'd rather not scrub slots at every place a layer is freed or moved, since I can't be sure I'd catch them all. Instead I'll fix it at write time. A small helper returns slot i as it is, or, when its type is `layer_free`, a shared static layer built once by calling `layer_setfree` on a fresh `project_layer`. Then a free slot always looks like one `layer_setfree` just made, however it got that way. Every pass that writes per-layer data has to go through this helper. That means the crop, uid and groups loops become indexed loops up to `project_maxlayers` instead of range-for over `project.layers`. The in-memory project is not changed. Any other writer of per-layer fields, such as op records or layer data, still needs a look in case it reads free slots.

A test should save a project, add a layer and undo it, then save again and compare the bytes. It should also free a middle layer, close the gap, and check that the result matches a project built directly with the remaining layers.